When the program sits idle, the frame loop still wakes every millisecond to poll and sleep. That costs CPU and wakeups for nothing while the user does nothing. Shortly after activity it should keep responding quickly. Once things have settled, it should wait for input and use essentially no CPU until something happens.

Today RunFrame polls the OS, lets the local folder rescan, and steps the window system. It presents when StepFrame drew something. Otherwise it calls OsSleep(0.001). An idle program therefore neither spins nor swaps, but it still wakes about a thousand times a second forever. A plain longer sleep would add latency to every input. So I want a small policy object, IdleWait, in app/core/idle_wait.h. It is told when a frame was drawn (NoteDrawn) and asked to Rest otherwise. It keeps the millisecond sleep right after activity and later switches to blocking until input arrives.

The edge case is anything the window system does by the clock with no new OS event. A held mouse button repeats or drags, and that must not be parked in a blocking wait. The same goes for events already queued in the ring. So I sample InputActive (ringCount > 0 or any button's held flag) after OsPollEvents and pass it to Rest. I take that sample before PollLocalFolder and StepFrame run, since stepping probably drains the ring. The os_time include goes, ui/window_system.h comes in, and the RunFrame header comment and the bench_startup note need updating to match. A test should pin down three things: the program sleeps briefly right after drawing, it waits once settled, and it never waits while input is queued or a button is held.